The ZT-series conduit tests need to build and pass when they are compiled together with the other test sources, for example in a combined or unity build. Right now they can fail to build because this file's file-local helpers use very generic names (a fields record, line counters, a refused-port string, a wait-for-bytes helper). Other test files probably define helpers with the same names, and those names can collide once the sources share a translation unit. I want the test helpers named so the files coexist, and every test should check exactly what it checks today.

The ZT conduit test file keeps its helpers in an anonymous namespace. They are a `Fields` struct with a defaulted equality and a `PrintTo`, an `AllFields` converter from `RawFrameRecord` lists, `Count` and `CountTransmits` over adapter lines, the `kRefused` string for a port that never identifies, and `ReceivedSoon`, which waits up to 10000 ms for a `ScriptedDevice` to have received an expected string. An anonymous namespace keeps names out of other translation units. It does not help when several test sources are compiled as one unit, because then every file's anonymous namespace is the same one. Names like `Fields`, `Count` and `kRefused` are exactly the kind another adapter test probably also uses. The sibling test files are being reworked for the same reason: `Sequence` and `TextSink` move into shared fixture code, and the `Bytes` and `Frame` using-declarations become locally named wrappers.

I could wrap each test file in its own named namespace. That would touch every `TEST_F` body's lookups and the fixture base classes, and it would fight with how the shared fixture declares things at global scope. So instead I rename the local helpers so they no longer collide. Where a helper only makes sense for this adapter, I give it a `Zt` prefix: `ZtFields`, `AllZtFields`, `kZtRefused`, `ZtReceivedSoon`. Where the old name was too vague, I describe what it counts: `CountLine` and `CountTransmitLines`. That keeps the call sites readable, for example `CountTransmitLines(adapter.Units())`.

The one subtle part is `PrintTo`. GoogleTest finds it by argument-dependent lookup, so it has to take the renamed type and stay in the same namespace as that type. Otherwise a failing `EXPECT_EQ` on record lists falls back to raw byte dumps. The defaulted `operator==` has to name the new type too. The `std::optional` in `FrameLinesBecomeRawRecords`, the `expected` vector, and every brace initialiser in its table need the new struct name. The rows' values stay as they are.

Everything else is a mechanical rename at the call sites. That covers the `i?` bound after `Forget`, the transmit counts of 4 and 0, the `b?` count of at least 20, the wait for 1999 transmit lines, the 2 frames after reopen, and the single `v.` in the stop test. The two places that compare a silent port's bytes against the refused string now use the renamed string and wait helper. `WaitForLine` in the fixture calls the renamed line counter. No threshold, timeout or expected string changes.

I still need to look at the other test sources for any remaining clashes, because renaming only one side of a pair is enough only if the other side is unique. I also need to check the build setup that combines the files, to confirm that the helpers moved into the shared fixture do not now clash with leftovers here. This file does not define `Sequence` or `TextSink`, so nothing else here needs to move.

No new test is needed. The test is that the whole suite compiles in the combined build and every ZT conduit test passes with the same expectations. It is also worth forcing one record-list mismatch locally, to confirm the renamed `PrintTo` still formats records as `{dgn … sa … data …}` rather than as opaque bytes.